The viewer's search stepping works only inside the formula list viewer, because it is tied to the Qt string type it holds. That stepping decides where each click of the down and up buttons lands and what a failed search does to the position. Nothing outside the UI can reuse it, and it cannot be tested without Qt. I want the same stepping available as a plain-text search in the engine, so other code and tests can use it. The viewer must behave exactly as it does now, click for click.

Today FormulaSearch holds the document as a QString, plus two counters, searchPos_ and lastMatchPos_, both starting at 1. It runs the stepping itself. searchDown searches only when searchPos_ lies in 1..n. It looks for the keyword starting at positions searchPos_ through n − 1. An empty keyword counts as a match at searchPos_ only when searchPos_ < n, and a non-empty one goes through FindForward with the 0-based range searchPos_ − 1 to n − 2. On a hit it records lastMatchPos_ and moves searchPos_ one past the start of the match. On a miss it falls back to lastMatchPos_. Either way it clamps searchPos_ to at most n. searchUp mirrors this going down through the positions. It uses FindBackward, which runs a Boyer–Moore–Horspool search over the reversed range for the reversed needle. On a hit searchPos_ becomes found − 1, and the result is clamped to at least 1.

The need is that all of this sits in a UI class and reads a QString. The rules about when the position moves, where it falls back and how it clamps are the real definition of the viewer's search. They belong with other engine logic, where code without Qt can use them and tests can check them directly. I plan a DocumentSearch class in the engine that works on std::u16string_view and owns the two counters. FormulaSearch keeps the document and converts it through the existing View helper. It forwards searchDown, searchUp and reset, and its searchPos and lastMatchPos accessors delegate too. Match becomes an alias of the engine's Match, so callers reading position and length are unaffected.

The existing code suggests a smaller step: move only FindForward and FindBackward and keep the counters here. I reject that. The helpers are just a faster way to scan. The stepping around them is what other users would need, and leaving it in the UI would force anyone else to copy it. I also keep the document out of the engine object. It is passed in on each call as a view, so nothing is copied. The viewer remains the owner of the text, and setDocument still resets the state.

The engine version must keep every boundary exactly. Positions are 1-based UTF-16 code units, with CR and LF each counting as one. Positions outside 1..n produce no match, though the clamp still runs. An empty keyword reports length 0 at the current position, and in the down direction only while the position is below n. After a miss the position returns to lastMatchPos. The FindForward bounds use end = min(size, last + needle size). The reversed-iterator arithmetic in FindBackward needs the same care, since that conversion is easy to get off by one. An empty document gives n = 0, so neither direction finds a match, though the down clamp still sets the position to 0.

Beyond this file, the header loses its long comment, which should reappear in the engine header. The algorithm, functional and string_view includes move with the helpers. The new engine source probably needs adding to the build, which I still have to check. Anything else that uses FormulaSearch::Match by its fields should be looked at, though the alias should keep it compiling.

Tests should drive the engine class on plain u16 strings and pin the current results. That means repeated down clicks across overlapping matches, and reversing direction right after a match. They should cover a miss that restores lastMatchPos, the empty keyword in both directions, and a keyword at the very start. They should also cover the last positions of the document, where the down walk stops before n. A short viewer-level test should confirm that FormulaSearch returns the same matches and positions as the engine.